The scan's plots currently draw one curve per set, labelled by every value that varies, with no way to arrange them. In picture mode, xchol and whatever varies with it are already the x axis, yet they still tell curves apart. Users want a [plot] table in the grid file so they can choose how the plots are laid out. The plots should only tell curves apart by parameters that do not give the x axis, and tied or zipped parameters should be treated as one.

Today ScanGrid keeps, for each parameter of kParameters, its list of values. It also keeps `follows`, the parameter whose values it takes, and `axis`, the loop that parameter advances with. ValueOf works out the place of a value in its list and returns the value in one step. For grouping and faceting, the plotting code needs that place, and it needs to know which parameters move together. So I split ValueOf into a ValueIndexOf that returns the place, and I keep ValueOf as a thin wrapper over it so that Set and VaryingValues behave as before. DimensionOf comes from axis[follows[index]], which means ties and zips fall into the same dimension. The plotting side can then group names like "dx = dy" or "nx/ny" without doing the index arithmetic itself.

PlottedParameters filters VaryingParameters. In picture mode it drops every parameter that shares xchol's dimension, because those make up the x axis. In sweep mode it keeps all of them. The grid also gains a PlotSettings member that holds the parsed [plot] table. The parser has to read that table only after the ties are known, and "[plot]" has to be added to the list of keys the parser accepts. Tests should pin down four things. ValueIndexOf must agree with ValueOf on nested loops. Zipped parameters must share a DimensionOf. In picture mode, PlottedParameters must leave out xchol and anything zipped with it. In sweep mode it must keep every varying parameter.